The add-device form and the device config view each carry their own copy of the same form checks: hostname, service port, SSH port, username and password, in a fixed order with fixed messages. Keeping two copies invites drift. Both views should report the same first problem, worded the same way, from one place.

Today DeviceViewConfig::checkBeforeSave validates both ports up front and then walks an if/else chain. It starts with the duplicate-address result, then checks for an empty address, the service port (prefixed with serviceName()), the SSH port, username and password. AddDeviceView::validateForm has the same chain minus the duplicate check. The wording and order match, but nothing keeps them matched. I'll move the chain onto DeviceFormState as a const method that returns the first message or an empty string. The state already holds every value involved, so both views can call it. Inside the method, each port is validated only when the checks before it have passed.

The duplicate check stays in the config view, because it depends on the stored device's address, and it still takes precedence. Tests should pin down the order and exact texts in both views, for example a missing hostname winning over a bad port, and an SSH-port error carrying the "SSH port: " prefix.